Dilation interpolation is slow on large images. Every dilation step rebuilds the zones of the whole grid, regrows them from every zone edge and scans every cell for limits, even though the later steps often fill only a handful of cells each. The total cost grows with the number of steps times the grid size. I want each step after the first to cost roughly what the previous step changed, with results identical cell for cell to running the literal step until it fills nothing. Running steps until stable should also be available as its own public operation so tests can compare it.

Today `DilationInterpolation` creates a `GrowthWorkspace` and calls `Step` until it returns zero. Each `Step` copies every DEM line into `zone_` and resets `pending_`. It then queues every filled cell that has an empty neighbour, runs a cross pass, runs a full-window pass again from all the original edges, and keeps running window passes over the newest additions until one adds nothing. Finally `ExtractLimits` walks the whole grid and gives each still-empty cell the mean of its zone and a higher zone beside it. The workspace is reused between steps, but only its memory carries over, not the zones.

So the cost of a step is proportional to the grid, not to what changed. The fills of one step are the only new altitudes the next step sees. Everywhere else the grown zones would come out the same unless a new fill is at least as near in passes as the old source was. That is the fact I want to exploit.

I plan to store, for each cell, its zone and the pass that reaches it, which I'll call its layer. Layer 0 means the cell has an altitude. A cross neighbour proposes layer+1. A diagonal neighbour at layer 0 proposes 2, because the first pass uses only the cross. A cell takes the smallest layer, and among equal layers the smallest zone. After a step I walk breadth-first from the fills, marking cells whose layer is at least the layer the fill would give them, and reset those cells. Unchanged neighbours propose to them, and then the proposals settle in layer order from per-layer lists. Only the changed cells and their cross neighbours need limit extraction. Keeping the old queue and rerunning passes from the fills alone would not work, because the fills' zones compete with old zones for cells that were already reached. The layer makes that competition explicit.

There are several edge cases. I need a frame layer below every real layer so the frame never grows, and a sentinel for "unreached". Storing the layer in 31 bits next to a one-bit changed mark means the cell limit has to drop to 2^30. A new fill must keep its old zone until the step is over, because other limits in the same step still read it. Setting its layer to 0 at once stops it from being filled twice. A limit equal to `NoAltitude` is still skipped. When many cells change, visiting them in scan order is cheaper than following the list, so I'll switch once they reach a sixteenth of the grid. The diagonal of a fill needs no seeding of its own: the two cells it shares with the fill are either empty, and reached first by the walk, or already carry an altitude.

The rest follows from that. `DilationStep` becomes a single first step. `FillPassChanges` was always the count from the last growth pass, which the pass loop only leaves once it is zero, so I can set it to 0 directly. A new entry point that runs steps until none fills anything gets declared in the header, and `DilationInterpolation` calls it. `RequireIndexableSize` probably checks against `kMostCells`, so I still need to confirm the lowered bound is what it enforces.

For tests, the key property is that running until stable on random partly filled DEMs matches repeating the literal reference step until it reports no changes. I'll add that test, factor the random-DEM comparison loop so the fill test can share it, and enlarge the random grids so multi-step, multi-layer cases actually happen.